The route trace's lock is a plain std::mutex, so the thread-safety analysis cannot tell which state it protects, or whether writes to the trace file happen under it. The trace should use the project's annotated mutex so that unlocked access to the output file shows up at build time.

Today CRouteTrace keeps a std::mutex m_cs. Write locks it with std::lock_guard before picking m_file or stderr and printing one stamped line. Open fills m_file from the configured name without taking any lock. Nothing tells the analyzer that m_file belongs to m_cs. Other classes already move to platform::Mutex with TREVO_GUARDED_BY, so this header should follow the same pattern: swap the include, type m_cs as platform::Mutex, and mark m_file as guarded by it. In the source file, Write switches to platform::Mutex::Guard.

I leave m_tracingActive and m_opened unannotated. They are set once while the trace is made, and I say so in a comment on the lock. Annotating them would force locks on every read for no gain. Once m_file is guarded, the assignment in Open (fopen, reopen, fseek) has to run under a Guard too, or the analysis will reject it. The source-file rewrite of Open from raw registry calls to StoreKey happens alongside this change. A test should check that a trace with an active flag and a file name still appends whole lines to that file, and that it falls back to standard error when no file is set.